The account sets window, along with the result ranking, the cheapest lists and the charts, lists only the brokers from the fee table. Users want their own daily trading plans to appear next to the brokers in these views, so a plan can be compared directly with each broker.

Today the account sets window is built from a BrokerTable. Its name_of helper reads table.broker(row).name and passes it through decode_cp932, so every name comes from a CP932 broker record. A row that is not a broker has no such record to read, which is why only brokers can show up. The other views do the same thing. The result window, the cheapest list and the chart legend walk rows from 0 to last_broker(), and they and the ranking exports all decode broker names.

I am moving all of these views onto a Participants type. It owns naming through name(row) and row counting through size(), and it can tell a plan row apart with is_plan(). In this file the change is small. The constructor, fill and name_of take const Participants&, and name_of returns table.name(row) directly, so the decoding happens inside Participants and not here. The matching declarations in the header change too, including the forward declaration. I would rather have one shared type than give each view its own overload for plans. The loops elsewhere change from <= last_broker() to < size(), and that bound needs checking. A test should confirm that a plan row's name appears in the account sets heading and that broker names still read exactly as before.